The firmware upgrade window handles several recorder answers badly. A refusal whose reason has no text of its own shows no number, so the operator cannot tell why the component was refused. Answers that a recorder sends twice, or that arrive after Stop, may be applied to the wrong row. After a request is given up, the next row takes an answer that may really be the late reply to the earlier request. Each row should show only its own outcome: "Refused (N)" for such a reason, duplicates ignored, an answer after Stop given to the stopped row, and an answer that cannot be placed reported to the operator with the image offered again.

Today the window's no-answer timer has a shortcut. If the session holds an answer for the awaited step when the step's bound ends, that answer is taken as the step's own and the row goes on. The recorder's answers name no request. So after the first row's request is dropped and given up, the answer to the second row's request cannot be told apart from a late reply to the first. The current test, AStepTheRecorderNeverAnswersCostsOnlyItsOwnRow, relies on that guess. For a refusal, the label only loads a resource string by id. A reason with no text of its own, which probably maps to IDS_FW_STATUS_NACK_OTHER, therefore cannot show its number.

I want answers placed against what was actually asked. The receipt owed for an image is tied to the row's request, with the window's handle id as a tag, so a later window never takes the answer. When the request itself was given up, the next answer cannot be placed. I do not want to guess, and the session never re-asks a step by itself. So the row says IDS_FW_STATUS_UNPLACED, stays ticked, and leaves Start and Close enabled. When the image is asked again, the answers that follow are its own. A receipt or write-end that was given up is different: the next request's answer still comes in order, so that row goes on at once. That is why each row in the renamed test carries an "unplaced" flag. Only the dropped-request case passes through the new step.

The bounds need care in that test. I set FwReply and FwReceipt to the answer limit, and FwWriteEnd to the firmware-write time, at the start of each row. Before the second Start I raise all three to 60s, so no bound decides anything for the second row. At every step I check that row 4 is never shown as IDS_FW_STATUS_NO_ANSWER. At the end I check that step reached 3.

The late-window test has to change with this. If the old refusal 17 arrives after the new window has asked, it now cannot be placed. So I send the NACK first and click Start only once FwReply is no longer outstanding. The refusal is then taken as the first window's, late, and the new row's own answer comes afterwards.

The refusal test loops over two reasons. Reason 17 has its own text; reason 99 should read "Refused (99)". That exact text only exists in the built bundle. The test loads MiraRes.rcc from the build directory and makes it the current library for the test's duration with a small RAII holder, then reads the label text itself rather than the resource id. Each pass writes images with a version that includes the reason. Each pass also counts reboot notifications only from the start of that pass, so earlier passes cannot satisfy the check.

Two new tests cover the remaining cases. In the first, the recorder sends every answer twice; this runs for done, receipt-failed and update-failed. At every step each row may be empty or show its final outcome, never anything a second copy could produce. FW_UPDATE_REQ must rise by exactly two, and FwReply must be left with nothing outstanding. In the second, the test stops a large upload partway and waits for the row to show stopped with Close enabled. It then injects FW_DATA_RX_FAIL. Row 1 must end failed, row 4 done, and the requested types must be exactly 3 then 6.